Drawing a frame on the Qt canvas allocates memory over and over. Every frame starts a QPainter, builds a new QPen for each shape and line, changes the font in place each time it switches between the title's font and the balls' font, and measures text again on every call. The game draws thousands of solid discs per frame, so this churn is costly. Frames should draw without these repeated allocations. The output must stay the same, including on images with a fractional device pixel ratio, and a frame that needs no painter should not start one.

Right now `Begin` calls `painter_.begin(&image)` and sets the antialiasing hints and the font on every frame, whether or not anything needs the painter. `ApplyShapeState` and `Line` each build a fresh `QPen`. `SetFontSize`, `SetFontName` and `SetFontBold` change `font_` in place and call `FontChanged`, which rebuilds `metrics_`. Text below `CachedTextPixels` goes through `drawText`, and the solid background's width comes from `metrics_.horizontalAdvance`. `TextWidth` measures every time. Each of these allocates: starting the painter sets up its state, a QPen owns shared data, and changing a font detaches it from its metrics and from the cached text pictures.

I will start the painter lazily. `Begin` only records the image and refuses a null image or one that is already being painted. A private accessor starts the painter on first use and applies the hints and font then. `End` and `FontChanged` check `painter_.isActive()` instead of `image_`. I will also keep a small cache of prepared fonts keyed by family, pixel size and bold. Switching then shares an existing QFont and QFontMetrics instead of changing the one in use. The three setters feed into one selection routine, and the oldest entry is dropped at the limit. Pens go in a small least-recently-used cache keyed by colour, width and cap.

Caching pens alone would still leave QPainter rasterizing every disc, so the common shapes skip it. When the device pixel ratio is a whole number, a solid-brush ellipse goes to a disc drawer that writes straight into the pixels from a coverage mask. It passes an outline width of zero when the pen is clear, and it falls back to the painter if the drawer declines. Thick lines get a round stroke drawn directly in device pixels. Thin lines of width 1 or less keep the painter path with the square cap and the one-pixel shortening. For a fractional ratio everything goes through QPainter as before, which is why I check the ratio carefully. It must round exactly to a whole number of at least 1, otherwise the check returns zero.

Text now always goes through the cached picture, including small fonts, and the threshold no longer chooses between two paths. The picture entry remembers the advance. That advance sizes the background fill, and `TextWidth` returns it when the same text in the same font was drawn before. On a whole-number ratio the background fill and the picture blending happen directly in device pixels. Those coordinates are multiplied in 64-bit so that large positions cannot overflow. `TextPicture` therefore returns the whole entry rather than only the image.

Other parts have to change too. The header needs the new members: the font and pen caches with their limits, the use counter, the disc drawer, the advance field on the text picture, and the declarations of the new helpers. The raster helpers need their own source, which this file includes. I also need to check that a failed lazy `begin` is harmless: drawing on an inactive painter only produces warnings.

Tests should compare the direct paths with QPainter output at ratios 1 and 2 and confirm that they match. Discs need coverage with and without an outline, as do thick lines and text with and without a solid background. A fractional ratio should still produce the old output. Further tests should check that `TextWidth` agrees with the metrics, that switching fonts back and forth keeps the right metrics, and that the pen cache evicts correctly once it is full.